Saving a file replaces the old copy with a finished temporary file by a rename. On Windows, virus scanners, the search indexer and sync clients often open a freshly written file for a moment without delete sharing, so that rename fails with a sharing violation or access denied, and the save is lost even though waiting briefly would have worked. Saves should ride out such short holds. The engine also needs a way to keep a second process from working on the same folder, and to list and remove subfolders, on both Windows and POSIX.

Today `WriteFileAtomically` writes `path` + ".tmp", closes it, and calls `Files::ReplaceRename` exactly once. Any failure there deletes the temporary file and goes back to the caller, so a scanner that touches the new file for a few milliseconds turns into a failed save. The `Files` interface also has no way to take a cross-process lock and no way to enumerate or remove folders, which a single-owner check on a data folder and cleanup of stale subfolders both need.

I keep `ReplaceRename` a plain primitive and put the patience in a separate free function that wraps it. It retries only when the error is a sharing violation or access denied, sleeps 50 ms between tries, and gives up once 2 s have passed since the first try, returning the last failure. Any other error comes back at once. The function takes a `Clock`, and so does `WriteFileAtomically`, both defaulting to `SystemClock()`, so existing callers compile unchanged while tests can use a fake clock and never really sleep. Retrying inside each platform's rename would hide the behaviour from the fault-injection layer and tie it to real time. Because access denied is also a genuine permission error, a truly unwritable target now costs up to 2 s before failing. I accept that, because on Windows the two errors cannot be told apart. Windows code 32 needs a name next to the existing error constants.

For the lock, I add a small `FileLock` handle that releases when destroyed. On Windows the file is opened without sharing. On POSIX, `flock` is taken non-blocking, and `EWOULDBLOCK` is mapped to the sharing-violation code so both builds report alike. An flock belongs to the open file description, so a second claim fails even from the same process, matching Windows. On release, the POSIX handle unlinks the path before closing, so a later opener creates a fresh file. Folder listing uses `lstat` so that links to folders are left out, and shares the directory walk with `ListFiles`. Folder deletion maps to `rmdir` on POSIX. The Windows implementation still needs checking against the same contract.

`FaultFiles` must implement the three new pure virtuals. `FailRename` gains a count so a test can fail the next few renames and then let them through. A way to hold a real lock "from elsewhere" until `ClearFaults` is also needed. Tests should pin down several cases: a rename that fails a few times with a busy error and then succeeds leaves the new content in place; a rename that stays busy fails after 2 s of the fake clock; a disk-full or other error is not retried; a held lock makes `ClaimLock` fail with a sharing violation; and releasing a lock lets the next claim succeed.